Opening a packet, opening a reply packet, starting a new reply packet, pulling out old replies, extracting attached files, showing the progress window and decoding MIME parts all pump pending UI events partway through. Queued clicks, keystrokes or timers can then run while packet state is half reset or half loaded. These operations should run to the end without other UI handlers cutting in.

Several packet routines call letPendingEventsRunNow, and one calls letPendingEventsRun, right in the middle of their work. OpenPacket and OpenReplyPacket do it after Repaint and just before ResetPacketState and the BusyCursor. ExtractOldReplies does it after TakeUpReplyPacket. StartNewReplyPacket does it after OpenReplyFileAfter. ShowProgressWindow does it right after setting ProgressWindowShown, and ExtractAttachedFiles does it at the end. TMainForm::Mime1Click does the same between AskDecodeFolder and the DecodeMimePart loop. Any of these points lets queued handlers run against packetState() while it is in flux. Those handlers might reopen a packet, change CurrentConference or CurrentMessage, or close the window. That is reentrancy I don't want.

I'm removing every one of these calls and not trying to guard each handler against reentry. Guarding would mean adding a busy flag and checking it in many places, while the pumping itself does little beyond forcing a redraw. The Repaint calls stay where they are, so the screen still refreshes. One cost is that the progress window may not fully paint until control goes back to the event loop; I accept that. Once Mime1Click no longer pumps, its file no longer needs the platform/Progress.h include, which probably declares these helpers. Other callers of the helpers still need a look. A test should queue a UI event before OpenPacket or Mime1Click and check that the event's handler runs only after the operation returns.